`HostFourNode::kb` decides among three ways of producing a four-node profile: exact table and scan rows, exact table rows with a scan held as the host holds it, and the general numpy route. Today it does this through nested `if` blocks with early returns and a fall-through that looks up `np.array` late. The three outcomes are hard to see. I want the choice written as explicit two-way decisions, with each outcome returned from its own branch. Results, side effects and the order of numpy lookups must stay exactly as they are now.

At present, when `own` is false, `kb` looks up `np.array` before it fetches the table profile. That mirrors the Python code, which looks up `np.array` before the profile. When `own` is true, it asks the table for `exact_rows()`. If the table rows are exact and the scan rows are exact too, it records the scan's dtype and returns the scan points with a `bed_line_fit` of the table points. If the scan rows are not exact, it takes the scan columns, fits the bed line itself, and stores `k_`/`b_` as numpy float64. If the table rows are not exact, it falls out of the block, looks up `np.array` at that point, and joins the general path. That path runs `np.array` on the table, takes the scan columns, and fits `polyfit` of degree 1 over `rows_column` slices (50 to -50) of columns 0 and 2. The structure works, but the late assignment to `array` and the shared tail make the three results hard to read.

I plan to express this as two nested `py::choose` calls. The outer one takes a bool, `own && (table_rows = table.exact_rows())`. The inner one takes the scan's optional and hands its value to the first lambda. I still need to check that `choose` has both the bool form and the optional form, and that it passes the contained `ExactRows` by reference, so that moving `points` out works. `table_rows` has to be declared before the call so that the exact branch can read it. The `&&` short-circuit keeps `exact_rows()` from being called on the table when `own` is false, just as the old code never called it then. Each lambda must return a named `FourNodeProfile`, because a braced list cannot be deduced as a lambda return type.

The subtle part is the `np.array` lookup order. In the fallback lambda I look it up only when `array` is still empty. For `!own` it was already fetched before the profile, and for `own` with inexact table rows it is fetched after `exact_rows()`, as it is now. Fetching it unconditionally inside the fallback would add a second attribute lookup on the `!own` path, and that lookup is observable. I rejected flattening the code into a single three-way branch, because the inner decision depends on the scan fetched inside the exact branch.

Tests should pin down all three outcomes. The exact/exact case should return `false` with the scan points, the fitted line and the recorded dtype. The exact/inexact case should return `true` with `k_`/`b_` set from the bed fit. The general case should give polyfit coefficients for both `own` values. A patched numpy that records attribute access should also confirm that the lookup order and count of `array` and `polyfit` are unchanged.